Reading a file on disk through the POSIX file class costs more system calls than it needs to. Every call for the size runs fstat, and every seek runs lseek, even when the read position is already where it is asked to be. A wave file is opened once to be checked and once to be copied. For a file opened only for reading, the size should be the one it had when it was opened. Needless repositioning should stop, and behaviour should otherwise stay the same.

Right now PosixFile::Size calls fstat each time, and Seek always calls lseek, even when the next read would start at that offset anyway. A regular file opened read-only is read in sequence most of the time, so most seeks land where the file already is. The constructor already receives the stat result, so the size is known at open for free. I will cache st_size when the file is regular and not writable. A writable file can grow, so it keeps asking fstat. I will also track where the next read starts.

The cached position starts at 0, because a freshly opened fd reads from offset 0. Read advances it by the bytes it gets back. Seek skips lseek only when the file is regular and the position already matches. Pipes and other non-regular files always call lseek as before. If read fails, I cannot trust the offset any more, so I set position_ to a sentinel, UINT64_MAX. That value never equals a real target, so the next Seek calls lseek and updates the cached position again. Taking the size once at open fits the check-then-copy use: each pass opens the file itself and sees its own size. I still need to look at whether any other method moves the fd, such as a Write on a read-only handle or a truncate. If one does, it must update position_ or set it to the sentinel.

Tests should cover several cases. Size on a read-only file should stay fixed when the file grows after opening, while a writable file's size should follow. Seeking to 0 and then reading should return data from the start. Seeking back after a read should reread the right bytes. After a read error, seeking should still put reads at the requested offset.